While a download reply arrives, its text buffer is reserved for the whole expected reply plus one extra receive ring's worth of room. That extra ring is set aside on every download even though the expected size already covers the reply. The buffer should be reserved at the expected reply size only. The text should still not be moved in memory while a reply of the expected length arrives, and longer replies must still be read in full.

Today `text_.reserve` asks for `expected_text_size(param_count) + kChunkLimit`. That is because each poll resizes the text by a full `kChunkLimit` before calling `TakeAvailable`, and after the last byte of an expected-size reply a full-chunk resize would otherwise outgrow the capacity and move the buffer. So the extra ring exists only to absorb that final oversized resize. I want to reserve just the expected size. To keep the buffer in place, each read has to be capped by the capacity that is left: the limit becomes `min(kChunkLimit, capacity - size)`, so no read exceeds the ring and none crosses the reservation.

The edge is what happens when the room left is tiny or zero. Zero room happens when the reply is longer than expected, and a limit of zero would stall the loop. Tiny room would mean many small reads. So below a threshold of 64 bytes I fall back to a full `kChunkLimit` read and let the string grow. A move can still happen when the tail lands with under 64 bytes of room, or for oversized replies, which I accept. The catch path that resizes back to `from` works unchanged with the new limit. A test should check three things: a reply of exactly the expected size keeps the same data pointer and capacity throughout; a reply longer than expected is still received completely; and no single `TakeAvailable` call is asked for more than `kChunkLimit`. I should also probably check that `expected_text_size` really covers the full reply text, since the capacity now depends on it alone.